The POP3 and SMTP mail code duplicates the same work across the protocol clients and the send/receive classes. Each has its own TLS-mode enum and switch, its own host/port checks, its own operation-scope guard and its own way of terminating and wiping command lines. Consolidate this so both protocols behave identically, and so a fix in one place reaches both.

Today Pop3Client::command builds each command line itself. It appends CR LF, hands the result to MailConnection::WriteAll, and then calls WipeBytes on the copy, because that copy can carry the login or password. Pop3Client also declares its own TlsMode enum, and TMaiReceive and TMailSend each map FSecure onto their client's enum in a separate switch. I want one shared enum, MailTlsMode, defined next to MailConnection, since that connection is what every client secures. Pop3Client can keep its name as an alias, so existing callers still compile. SmtpClient::TlsMode probably needs the same treatment; I still need to check that.

On the connection, I add WriteLine. It does the CR LF append, the write and the wipe in one place, so no client that uses it can forget the wipe. The implementation needs SecureBytes.h. WriteAll stays as the raw path. A test should check two things: exactly the text plus CR LF reaches the wire, and a failed write still returns false, so that Pop3Client reports the connection's error code and message.